The bevel that frames a header section exists under two names: a `DrawBevel` declared with the custom header control, which only forwards to the platform's `DrawHeaderBevel`. I want one bevel routine, called `DrawBevel`, shared by the platform header and the custom one, so both paint the same frame.

Today this header declares its own `DrawBevel(canvas, rect, width, sunken)`. Its definition does nothing but call `DrawHeaderBevel`, which the platform's header control and the cool bar use directly. The result is two public names for one drawing routine, and the forwarder adds nothing. I prefer renaming the platform function to `DrawBevel` over keeping the wrapper. Once that is done, the declaration and definition here must go: a second identical declaration is harmless, but a second definition of the same signature in another source file would break the one-definition rule. In their place I leave a comment pointing at ComCtrls.h.

Every caller of `DrawHeaderBevel` has to switch to the new name, including `DrawSection` and the cool bar's `DrawCoolSection`. I also need to check that this header, or the files that use it, still reach ComCtrls.h. That is probably already true, since `TCustomHeaderControl` builds on `THeaderControl`. While I'm in these files, the private `Shrunk` helpers are copied in several places and can become a single shared one.

A test should pin down that a custom header section and a platform section paint identical frames, both raised and sunken. It should cover a width of 1 and a width greater than 1, and confirm that the pen colour is kept afterwards.